Today the recovery journal only knows the data files as they were read at start. If the program writes one of them during a session (the inspections, the pest list or the eco type file), and the run then ends without quitting, the next start finds files that no longer match the journal's stamp. It sets the journal aside as changed from outside, and the unsaved changes after that write are lost. A save by this program should count as the new starting point for that file. Recovery should then bring back only the changes made after the save.

The journal header carries a TDataFilesStamp: a size and CRC-32 for each of the three data files, taken when they were read. At start, a Readable log whose stamp differs from the current files is set aside. Any save the program makes itself during a run therefore invalidates the whole journal, even though the journal still holds good changes made after that save. The stamp can only be built for all three files at once, through Of, and the journal has no way of saying "this file was just written from the table".

I'll add a Saved op to the journal. It names a table and carries the file's new size and CRC, and it means that every change before it is in that file. The file it names is the data file of the table, which for the eco types is the eco type file. To let a Saved entry name that file, TRecoveryTable needs an EcoTypes member. The enum must move above TDataFilesStamp, because the stamp will take a table. I'll give the stamp a Place lookup, which maps a table to its index in Size and Crc, and a Take method that stamps a single file in place, and Of will loop over Take. This is cheaper than restamping all three files after each save, and it keeps the other entries of the stamp as the journal knows them. TRecoveryEntry gains FileSize and FileCrc, with -1 meaning the file does not exist, which matches the existing stamp convention. The journal gains appendsaved.

Elsewhere, the parser has to accept Saved for Pests, PestList or EcoTypes and read a U64 size and a U32 CRC. The recovery start must fold each Saved entry over the header stamp before it compares with the current files. Replay of each table must begin after that table's last Saved entry. Whether any work remains should then depend on the count of planned changes, because a log that holds only saves and no later changes is not a real loss. The caller that writes a file needs to call a hook that stamps it, appends the entry and syncs.

For tests, the round-trip test should append a Saved entry for EcoTypes with a size above 32 bits and a distinctive CRC. Its fields must read back exactly, the entry count must grow by one, and the torn-tail test must still see every entry.